Several benchmark programs each carry their own copy of the same console reporter that records each benchmark's real time so `main` can print ratios afterward. The copies have already drifted: one keys by name plus arguments and keeps the median, the others key by name and keep the mean. I want one shared reporter that every benchmark uses, so a fix lands in one place.

Today this file defines its own `Rapport` in the anonymous namespace. It derives from `benchmark::ConsoleReporter`, overrides `ReportRuns` to store `GetAdjustedRealTime()` in `temps` under `run_name.function_name` for single iterations or the "mean" aggregate, then forwards to the console. `main` reads `temps["Programme"]` and `temps["Gsl"]`. Other benchmarks repeat this class. The FFTW-style one instead keeps the "median" aggregate and keys on `function_name + "/" + args`. The copying itself is the problem.

I'll move it into a header with a constructor flag that chooses median or mean. Mean is the default, so this file only swaps the type and keeps the default. The shared version always stores the bare function name, and it also stores the name with "/args" when there are arguments. That lets both lookup styles work without a flag. One edge case: benchmarks with several argument sets overwrite the bare-name entry, so the last one wins. That only matters to callers who read the bare name, which the argumented benchmark does not do. A check should confirm that "Programme" and "Gsl" still resolve to the mean and that "Analyse/16384"-style keys still resolve to the median.